The colour code has no consistent layout. Some declarations run far past a readable width. Trailing comments sit one or two spaces after the code, and the aligned comment columns drift from file to file. Namespace-closing comments also differ, and one-line function bodies are mixed with multi-line ones. This makes diffs noisy and review harder, because every edit invites hand-reflowing. I want the colour header, its sources and its tests brought to one uniform style with lines wrapped at a fixed width. Behaviour, output tables and test expectations must stay exactly as they are.

The header declaring the six-ink separation, the RGB table design, GamutMapping, solveCmyk, buildRgbTable and greyRamp has been laid out by hand. Several declarations run well past 100 columns. separateDemands, the MeasureSeparation alias, the GamutMapping constructor, solveCmyk and buildRgbTable each sit on one long line, or break at an arbitrary point. Trailing comments on the SeparationDesign and RgbTableDesign members use anything from one space upwards before the slashes, and a column that does not match the neighbouring struct. The namespace closes with a single space before its comment. The companion source and test files show the same drift, including one-line helper bodies such as clamp01, toByte and axis, and an over-long distance expression.

Nothing here is a bug. The cost is friction: whoever touches one of these lines either reflows by hand or leaves it inconsistent, and the diffs carry whitespace noise. I want to settle the style mechanically once, with the formatter, so the layout stops being a matter of taste. The rules I am going for are these:
- a 100-column limit
- four-space indentation
- two spaces before a trailing comment, with consecutive trailing comments aligned into one column
- wrapped parameters aligned under the opening parenthesis
- constructor initialiser lists moved to their own line indented by four
- function bodies always on their own lines, never squeezed onto the signature

I am not reworking declarations by hand, for example by splitting parameter lists into structs or renaming things to shorten lines. That would mix a semantic change into what should be a pure layout pass. It would also make the result depend on my judgement again rather than on the tool.

One awkward case is the GamutMapping member that declares printer_ and source_ together with a long trailing comment. Under the column limit the formatter breaks the declarator list and leaves the comment hanging after source_, which reads worse than before. I could move the comment above or split the declaration, but that goes beyond formatting. I am accepting the formatter's output here and leaving any tidy-up for later. The for loop before EXPECT_NEAR and the continued expression in the linearisation test get wrapped too. Those are around a macro and inside a lambda, so I will check that the breaks land in harmless places.

This has to cover every file of the colour module in the same pass. That means the separation and RGB-table source, the characterisation code that builds tables through printerOf and printerFor, and the tests, or the inconsistency just moves. The formatter configuration should probably live in the repository so later edits keep to it, though that still needs a look at how the build and editors pick it up. The generator string in Characterisation, "characterised/12", must not be raised. Its comment says to raise it with every change to what the tables come out as, and a layout change does not alter any table.

As for verification, there is no new behaviour to pin down, so no new test is called for. The existing tests have to compile and pass unchanged in substance: the light/dark split cases, the linearisation expecting sqrt(v / 255) within 0.01, and the rest. A second run of the formatter in check mode should report no changes, so the result is stable and not sensitive to run order. I will also skim the result for any wrap that lands inside a string literal or changes how a comment reads.